Every flash command (program mode, read flash, erase sector, write flash) passes its opcode and, separately, its own time-out extra to the link. Nothing ties the two together, so a call can pair an opcode with the wrong extra and still compile. The same kind of per-opcode facts (names used by the sim control, time-out extras) live in separate lists. A caller should name only the opcode and get the right time-out for it, with each opcode's facts defined once and kept in step.

Today each flash routine calls `link.transact(byte(Opcode::X), payload, extra::kX, expected, reply)`. The opcode and its time-out extra are matched by hand at every call site, and the values sit in the `extra` namespace. The sim control keeps its own name list. Nothing checks that the pairing is right. An erase sent with the read-flash extra would get 100,000 µs instead of 5,000,000 µs, and the mistake would only show on real hardware.

The shared protocol header now holds one row per opcode, with its code, name, reply length and extra micros. `UnitLink` gets a `transact` overload that takes an `Opcode` and looks up the extra itself. So in this file I drop the `byte(...)` conversion and the `extra::` argument, and keep the payload, the expected-length override and the reply as they are. I could keep the `extra` constants and pass them explicitly. But the table is what the header now offers, and the point is that a caller can no longer choose the extra at all. `readFlash` still passes `length + 4` as its override, which fits its row's reply length of -1 ("any length"). The raw-byte `transact` stays for callers that need it.

The identify, reserve/release, parameter, model-list and sim-control code move to the table at the same time. The leftover `extra::` references probably need a search to be sure none remain. A test should pin down that each flash command still sends the extra it had before: 10,000 µs for program mode, 100,000 µs for read flash, 5,000,000 µs for erase sector and 1,000,000 µs for write flash. It should also check that the read-flash reply length is still validated against `length + 4`.